The bar and symbol setters are hard to read and maintain. The pair-aware setters on Bar (number, bar-line type, width, height) and its plain setters (clef, key, time type, long rest) are generated by preprocessor macros with multi-line bodies. That means no type checking until expansion, no stepping through them in a debugger, and nothing to grep for. The Symbol setters repeat the same guard, store and notify sequence five times. I'd like ordinary, typed C++ for these setters that behaves exactly as it does today, including the double-line partner handling and the change notifications.

Today Bar's setters come from two macros. TOV_PAIR_AWARE_SETTER does several things in order: it returns early if the value equals the cached field, then looks up the partner through alternativeBarInDoubleLine(), all before anything is written. If the bar is in the lower line, it hands the call to the partner's full setter, or writes itself through the just-setter when there is no partner. Otherwise it writes itself and then the partner through the just-setters. TOV_PLAIN_SETTER compares, calls willChangeValueForKey, calls setPrimitiveValue, updates the cache and calls didChangeValueForKey. Both are #undef'd right after use. The logic is sound; the form is the problem.

The code already points at the replacement. Each macro differs per use only in a field, a type, a key and a pair of member functions. Those map directly onto a member template taking a pointer-to-data-member and pointers-to-member-functions. So I'll write setPairAware<T>(value, field, set, justSet) and setPlain<T>(key, value, field), and each public setter becomes a one-line call. I prefer this to a generic lambda or a traits table because it keeps one named, debuggable body per pattern. It also stays private, with declarations next to createSymbol in the header. Both templates are used only in this source file, so defining them there is fine.

The ordering in the pair-aware path matters most. For setNum the partner is found by the current number, so the lookup has to happen before justSetNum runs, exactly as now. Delegation from a lower bar goes to the partner's full setter through the set pointer. That path then takes the upper-line branch and writes both, so there is no recursion loop unless both bars report being in the lower line, which the existing code assumes cannot happen. Template argument deduction needs T to agree across value, field and both member-function types. That holds for uint64_t, int and double as the setters are declared, and a mismatch now fails at compile time rather than inside an expansion. The equality check for doubles behaves as before, including NaN never comparing equal.

For the plain setters, the key changes from a literal pasted into the call to a std::string_view parameter. I still need to confirm that willChangeValueForKey, didChangeValueForKey and setPrimitiveValue accept a string_view key. setPrimitiveValue should still resolve to the same overload, since it receives the same T the macro's Type named.

Symbol has the same duplication without macros. Its five setters also bail out when isUndoRedoing() is true. Frame is stored as a string from platform::stringFromRect but cached as a Rect. So its helper, setAttribute, needs a separate Stored parameter for what goes to setPrimitiveValue, while the comparison and cache still use T. The undo/redo guard must stay in front of the equality check for all five.

Tests should pin down several behaviours. Setting width or number on a lower bar updates both it and its upper partner. The same holds when setting on the upper bar. A single-line bar updates only itself. Setting an unchanged value fires no change notification. Each plain setter fires exactly one will/did pair for its key and persists the value. For Symbol, setters are no-ops during undo/redo, and setFrame persists the string form while the cached Rect reads back unchanged.